Pictures with transparency now load as 32-bit A, R, G, B: PNG files with alpha or a transparency chunk, and TIFF files with alpha. The SGI export can also write alpha as a fourth channel. Slicing such a picture in memory still fails, because the cut only accepts 24-bit sources. Cutting, mirroring, rotating and greying a slice should work on 32-bit pictures and keep each pixel's alpha. Rotated corners that no source pixel reaches should come out fully transparent. Greying should change only the colours. 24-bit pictures should behave exactly as they do today.

Right now `CutRows` returns false unless the source has bpp 24. Because of that, `ProcessSliceInMemory` stops before it ever reaches rotation or grey. The rest of the pipeline also assumes three bytes per pixel. Rotation turns `out` into a DIB with `KitToDib`, calls `Rotate(settings.angle, 0)`, and converts back with `DibToKit`. The deferred grey step runs `GreyPixels` over each row. Now that the PNG and TIFF readers hand over 32-bit A, R, G, B and the SGI writer can emit that alpha, this step is the gap: a transparent picture reads and writes fine but cannot be sliced.

For the cut, I keep the 24-bit path as it is and branch to a separate 32-bit routine once the bounds checks pass. The bounds checks apply to both depths. The 32-bit cut reshapes `out` to 32 bpp. It picks the source row from the top or the bottom depending on `mirror_vertical == 1`. It then either copies the row in one `memcpy` or walks it backwards four bytes at a time for a horizontal mirror. Alpha is the first byte of each pixel, so it always moves with its colour. When grey is requested in the same pass, it needs an alpha-aware grey on each row. That would be `GreyPixelsWithAlpha`, and I still need to make sure it exists and leaves byte 0 untouched.

Rotation is the harder part. The bitmap rotation takes a 24-bit image with a fill value, and I'd rather not extend it to four channels. Instead I split the 32-bit slice into two 24-bit images. One holds R, G, B. The other holds the alpha copied into all three channels. I rotate both through the existing DIB path, moved into a small helper so the 24-bit case uses it too, and interleave the results again. Because both images go through exactly the same transform, alpha gets the same interpolation and geometry as the colour. With fill 0, the corners outside the source get alpha 0, which is the transparent result I want, and colour 0 under it. A variant of `Rotate` that takes a different fill value would not give me a separate alpha plane, so splitting is the simplest option.

There are a few edge cases. I take alpha back from the first channel of the rotated grey image; all three channels should match, since they started equal. I check that the two rotated images have the same width and height before allocating the 32-bit result. If they differ, I fail rather than read past a row. Memory is tight with large slices, so I clear `image` as soon as it has been split, and the helper clears its input before rotating. That way the original, the DIBs and the output are not all alive at once. Every allocation failure returns false, as the current code does.

The deferred grey step after rotation has to choose by `out.bpp()`. A 32-bit slice then keeps its alpha, and 24-bit slices still go through `GreyPixels`. Nothing else in this file should need to change. Callers that assume a 24-bit slice probably need a look, though, since `ProcessSliceInMemory` can now return 32 bpp.

Tests should cover the following. A 24-bit slice gives byte-identical results to before, with and without rotation and grey. A 32-bit slice cut with each combination of mirrors keeps every pixel's four bytes together and in the expected positions. Grey on a 32-bit slice leaves alpha unchanged, both when it runs in the cut and when it runs after rotation. A rotated 32-bit slice has alpha 0 in the uncovered corners, its colours match what the 24-bit rotation gives for the same RGB, and its size matches that 24-bit result.